When a stock adjustment or a product edit changes a product's cost, margen or price, the stored net cost and net price can drift. Only the net that matches a changed figure is rewritten, and it may be computed from the screen's numbers instead of the row's. Another till's value, or an outdated rate, can survive. After every such save, both nets should match the row's final cost and price at today's rates.

Today `RegistrarAjuste` calls `DatosProducto::BloquearPrecios` and ignores what it returns. It then reads `MAESPRDT` again and passes that read's `IMPUESTO` to `EscribirPrecios`. `EscribirPrecios` computes nets from `nuevos.costo` and `nuevos.precio` and writes `COSTONETO` only when the cost changed and `PRECIONETO` only when the price changed. If nothing changed, it returns without writing. So when only the price moves, the net cost keeps whatever is stored, perhaps set by another till or at old rates. The net price is also derived from the screen's cost, not the locked row's. I will have `BloquearPrecios` return the tax class together with the stored cost, margen and price it read under lock. `EscribirPrecios` will then use the new value for each changed field and the stored value otherwise, and always write both nets.

In `RegistrarAjuste` I will key the write on the locked result, not on the later unlocked `producto` read. That way the tax class and prices come from one locked read. If the product is gone, `bloqueada` is empty and the call falls to the existing `else` branch, which still needs `producto`. `modificar` calls `BloquearPrecios` too, so it probably needs a look.

The test should pin one case. Another till changes only the description, and the operator changes the price. The stored cost must stay, and both nets must equal `Calcula_CostoNeto` of the stored cost and new price at `TasasActuales`, whatever nets the screen carried.